Spanned zip sets still have gaps, and the tests do not cover them. Extracting straight from a removable drive does not reliably ask for each disk in turn; an entry that starts on a later disk is not reached. Volume sizes on a small disk ignore the room the volume label takes, and a failed label can leave a stray part behind. Info-ZIP sets whose central directory starts on an earlier part than the end record also need checking. I want these cases to work and to be covered by tests, including a real 1.44 MB floppy-sized disk.

In TUnZIP::ExtractArchive the multi-volume case sets a pass count from ZipRecords.End.CentralDirDisk + 1. Each pass calls SelectEntries from the same Start on whatever file is open. Nothing moves to the next disk between passes. The codec input only asks for the next disk when an entry's data runs past the end of a disk. So, starting from disk one, every entry whose local header sits on a later disk is never reached. I will make SelectEntries return where its walk stopped. If that point is at or past the disk's size, files are still pending and the set is atZipMV, the loop asks for the next disk and goes on from the overflow offset. The loop ends once a walk stops before its disk does, which is at the central directory. The prompt loop in TZipCodecIO::NextDisk becomes a free function, NextZipDisk, so both places share it instead of keeping a copy.

On the writing side, TZipBridge::OpenNextVolume reads the free space first and only then sets the volume label. Where a folder is mapped as a drive, the label is kept in a file, so the measured free space is already too large by the time that file exists. I will set the label right after creating the output file and before DiskFreeSpace. If labelling fails, the new part is also deleted, so no empty set.zip is left on the disk. FailedFormatEndsTheWrite will assert exactly that.

For the tests, the removable fixture gets a virtual PrepareDisk hook. A floppy subclass mounts a tmpfs of 1440k on the disk folder and skips the test when the mount is not possible, rather than failing. VolumesFillEachDisk writes about 3 MB stored with KeepFreeOnDisk1 set to 100000. It should pin down three volumes and the first prompt text. The first part must be no larger than the floppy size less the reserve, and within 16384 bytes of it. The second part must fit the whole floppy, with the same slack. The labels must read PKBACK# 001 to 003. Reading the set back from disk three, answering each prompt by inserting the asked disk, must give a joined archive whose CRC list matches the source. TooLittleFreeSpaceIsRefused fills the disk with 1420000 bytes and runs unattended. It expects zmNoFreeSpace and no set.zip on the disk.

ExtractFromTheDrive splits an archive at 100k and puts each part on its own labelled disk, with the last part inserted first. The prompt handler parses "Please insert disk volume %d of %d" and inserts that disk. The test expects six entries, at least five extracted, identical files after a diff against the source, and at least three prompts. This shows that extraction really walks across the disks.

For Info-ZIP, 400 files with long padded names split at 64k should push the central directory onto an earlier part. The test asserts this from the end record: the central-directory disk at offset 6 must be less than the disk number at offset 4. That way the test cannot pass trivially if zip ever lays the set out differently. Count should be 401, probably the files plus the folder entry. The joined output must pass unzip -tq.

One edge case: on a non-removable source, NextZipDisk sets the volume number itself, and the loop checks that it really landed on Disk + 1 before going on. Otherwise it could spin or read the wrong part. A lister test will also cover TUnZIP directly, where only disk 2 should be asked for.